When the strict reader refuses a file that is really a log, the tool offers no help reading it. Users should be told its fields and given an example --columns. Also, shared pieces like the Hm-from-model description and file naming should not depend on command-line code.

Today this command-line header declares, among others, these three things. HmFromModel describes where Hm comes from when the World Magnetic Model gives it. logRemedyHint says what to add to read a refused log. displayName gives "<stdin>" for "-". Nothing addresses a file the strict reader refuses that merely looks like a log. Such a user sees the refusal and has to guess which columns to pass. I will declare a hint function taking the path. It describes the file's fields and an example --columns, and it returns empty for any file that does not look like a log. That lets callers append it unconditionally.

HmFromModel is about the field model, so it belongs beside Field and FieldModel, and it moves there. The JSON report now calls displayName itself and includes rawdata.h. So displayName probably moves there too, and other includers of this header need checking. Tests should pin three things: a log-like refused file yields fields plus a --columns example, an ordinary bad file yields empty, and "-" still displays as "<stdin>".